When a filter hides some of the found files, the results page lists only the remaining entries and never says that anything was left out. Users may think files are simply missing. The page should show a short hint naming what the filter hid, and show no hint when nothing was hidden.

Today ResultsPage::Fill takes only the catalogue and fills the tree in its display order. Under the list there is a counts label and a select-all button, but nothing that reflects the filter. Whatever the filter dropped just disappears from view. The caller probably already knows what it filtered, so the simplest fix is for the caller to pass that description in as text. I will add an optional hidden string that defaults to empty, so existing calls keep compiling and behave as before. The other option is for the page to work out from the catalogue what was filtered, which would tie the page to filter logic it has no need to know.

I will add a hint label, created invisible in the constructor and placed under the list. Fill sets its text and shows it only when the string is non-empty, and it does this on every call, so a later fill with nothing hidden clears an old hint. Whether Clear() should also hide the label still needs a look. The calling side in the main window, which is changing as it moves to ScanSession, has to build the string and pass it in. A test should check that the label is hidden by default, shows the given text, and hides again after a refill with an empty string.